Charge flipping in this program works on the sharpened observed amplitudes. With delta AUTO, the threshold comes from a judgement made after ten cycles. A seed that never finds the structure simply runs until the cycle limit. The hand-over to maximum entropy passes on the flipped amplitudes and a guessed F(000).

I want four things. First, flipping on normalised amplitudes when `normalize` is given. Second, a restart from fresh random phases after `cfrestart` cycles without a solution, up to a bounded number of attempts. Third, a clear report when an attempt converges. Fourth, an MEM start that uses the observed amplitudes with the flipped phases and sigmas that reflect how settled each phase is.

Today, `start_attempt` uses the input phases whenever `randomseed` is 0. The sharpening runs directly on the F amplitudes. Delta AUTO starts from a fraction of the largest amplitude and adjusts it after ten cycles. The attempt loop only repeats while that delta search asks for it. After the loop, `sf2memrefl` copies the flipped structure factors back. `handover` then makes `fmem`, `amem` and `bmem` the observations, and sets F(000) to `charge` or to 0.8 times the flipped F(000). So MEM receives amplitudes that were sharpened and flipped, not measured ones. It also gets no sign of which phases are trustworthy. A run from a bad seed has no way out except the cycle limit.

I start by saving the observed amplitudes of memrefl before anything touches them. If `st.normalize` is not none, I call `normalizeamplitudes` ahead of the existing sharpening. The ten-cycle delta judgement was designed for F maps. An E map has one spread at every resolution, so with normalisation and delta AUTO I set delta directly. It becomes `kDeltaSigmas` times sqrt(sum E²)/norm, and I log it in units of `capvx`. The old search stays as it is for F.

Next, each attempt records its R values in an `AttemptHistory`, but only once delta has settled. An attempt is judged whenever normalisation is on or `cfrestart` is positive. If the history shows convergence, I set `sum.converged`, report it, and stop. If `cfrestart` cycles pass with no drop, I start again, unless `tries` has reached `cfattempts`, in which case I report that nothing converged. `tries` counts only attempts made with a settled delta, and I reset it to 1 when the delta criterion is met. A restarted attempt must not reuse the input phases. For that reason `start_attempt` now takes an explicit flag, which is true only for `randomseed` 0 and no restart yet. The new `report` helper writes each message to both the log and the console.

After a normalised run, `sf2memrefl` would leave E amplitudes in place, so I need a separate step. Each entry gets its observed amplitude back with the phase from `amem` and `bmem`. The last reset turned weak entries by −90 degrees, so for those I undo it by taking (−bmem, amem). Weak means `is_weak`, i.e. not above `weakrefl` for the entry's satellite order. An entry with zero modulus gets a real phase. F(000) is moved to the F scale by sqrt(ΣF²/ΣE²), and its `f` is set to the observed value. The unnormalised path still goes through `sf2memrefl`.

For MEM, I gather a `PhaseSpread` only when `performmem` is set. It is cleared at the start of each attempt and cleared again at the cycle where R drops. After that it accumulates on every cycle from the drop onwards, or, if R never drops, over the last `kSpreadCycles` cycles before the attempt ends. `handover` then takes `observed` and the spread, and widens each sigma² by 2F²(1 − m). The old `kElectronsAsF000` constant and its boolean parameter are dropped; whether F(000) comes from the electrons is now set through cff000. `handover` and the declarations in the header need to change together, and the new option parsing probably needs a look too.

Tests should cover several things. `AttemptHistory` should report no drop for a start that falls onto a plateau or for plateau scatter alone. It should not count a fall of less than a tenth as a drop. It should report a drop that is still under way, and a settled drop should also count as converged. The handover test should check that the observed amplitudes come back with the final phases, that the widened sigmas are correct, and that F(000) is either 0.8 times the flipped value or the electrons. The sucrose run with `normalize local` and `cfrestart 300` should still phase, restart when it needs to, and stay reproducible for a given seed.